When a chat is opened from the contact list, the conversation list does not get a row for that contact until some later event. Opening a chat this way should put the conversation in the session list right away, named after the contact, and make it the current session.

Opening from the contact list goes through `manager()->entrySession` with the peer id, a 0, a flag set to true, the display name and the avatar URL. Today `ImSessionListManager` probably gets an entry only once a message is stored or arrives. That leaves the list without a row for the chat the user is looking at. The fix belongs in the entry path: when no session exists yet for the peer, build a placeholder `ImMsgEntity` from the name and avatar, register it with the list manager, and record `CURRENT_SESSION_ID` in `VConfig`.

The placeholder needs values that no real message has. That is why the test expects an id of 999999999 and a sendstate of 2, though I still need to check that 2 does not clash with an existing send-state meaning. Once a real message exists, it should probably replace the placeholder rather than add a second row. The test pins down the registered session, its id, name, sendstate and the stored current-session id.